The replaying test app only walks forward once. After the capture is paused, it starts a replay without the cuts. Only after that can it start one with the cuts. Neither can be asked for again. Sometimes the audio server skips cycles and spoils a take. When that happens, the test has no way to ask for that replay again, and the whole run is lost. Once capture is paused, the test should be able to ask for either replay, in any order, as often as it needs.

Right now the app moves through a chain of steps: Waiting, Capturing, Paused, Replaying, ReplayingWithCuts. Each move is gated by asked(), which only checks whether a control file exists. The file stays in place after the step runs. A "replay-cuts" request is honoured only from Replaying, and that handler stops the running replay first when audioPlaying is set. Once the app reaches ReplayingWithCuts, nothing moves it on. So a replay the server spoiled by skipping cycles cannot be asked for again.

My plan is to stop counting replays as steps at all. Paused becomes the last step, and from there both "replay" and "replay-cuts" are handled. Each request has to be used up when it is acted on, or a file left behind would restart the replay on every frame. So I'll add a taken() check that removes the file and reports whether there was one. std::filesystem::remove already returns exactly that, so I get the check and the removal in one call. Every replay can now begin while another is still sounding, so the "stop it if audioPlaying" guard moves into replayFromCue. The replay handlers then just log "replay started" or "replay with cuts started" and leave step_ as it is. The Replaying and ReplayingWithCuts values go away. The earlier steps keep using asked() and next() as they do now. The header comment needs rewording to match.

The test should pin down a few things. After the pause, each request gets its log line and its control file disappears. Asking for the same replay twice restarts it, and the earlier replay is stopped first. The cuts replay works even when it is asked for first.